The terminal window gives no way to work the serial line itself. Users cannot change framing on an open port, set or pulse DTR and RTS, send a break, or watch CTS, DSR, DCD and RI. The window should offer these controls. Tests should also be able to record the calls made on the line.

The main window builds its port side in createPortSide: the send modes panel, the transmit line, the ReceivePath and so on, each given the session and the form. Nothing there covers the line. The session now carries the line operations (changeLineSettings, setModemOutputs, pulseLine, sendBreak, watchInputLines, the inputLinesChanged signal), so the window only needs a LineControls object built next to ReceivePath from *m_session and this. It follows the same pattern as its neighbours and does not wire the controls into TForm1 directly. The header needs a forward declaration and an m_line member. The member's place in the declaration order fixes when it is destroyed relative to the session, so that still needs a look.

For tests I am adding setLineCalls on the form. It forwards to m_session->setLineCalls and on down to SerialPortAccess, so a recorder replaces the system calls. A test should pin down that a pulse, a break or an output change made from the window reaches the recorder. It should also check that settings changed while the port is open are applied at once.